When a part's file name is already taken by a symlink, recording follows the link and writes through it. With a link to /dev/full, open succeeds and the failure only surfaces at close. Opening should fail instead, report the part's path, and leave the link untouched.

Today the writer accepts a symlink named full-PART1.AVI pointing at /dev/full. open() succeeds and writeFrame() takes frames. Only close() fails, because the finished part cannot be read back, and the error names the path. The writer follows whatever link sits at the part's name, so data goes to the link's target rather than to a new file. I want creating a part to refuse an existing link, probably by opening with flags that fail if the final component is a symlink or already exists. That way open() reports the problem at once instead of after frames were accepted.

The test for this case changes. open() on full.AVI with codec 0 should now return false. error() should still contain the part's path. read_symlink on the link should still give /dev/full, which shows the link was neither replaced nor removed. The code that creates the next part goes through the same path, so it needs a look to confirm a link there is refused as well.